Two things fail in the Pascal-style compiler. A type written as a subrange of enumeration constants, such as `Red..Blue` or `set of Red..Blue`, is rejected or mistyped today. A `with` statement over a function's record result re-evaluates the function for every field it names. Enum subranges should work as types, and a `with` over a function result should call the function only once.

Right now ParseType sends any leading identifier down the type-name path, so `Red..Blue` fails with an error that the name is not a type. The constant-subrange branch only starts on an integer, minus or string token. The set branch has the same gap, and it also maps any Int-kind bound to tU8, which would lose the enum type. I plan a small helper, declared next to ParseType, that checks whether the current identifier looks up to a SK::Const. The type-name branch skips such identifiers, and the subrange branch then accepts identifiers. For an enum bound I copy the enum type and narrow low and high to the bounds. I also require both bounds to share the same kind and the same isEnum, and I reject hi < lo. A Bool subrange keeps the bool type.

For `with`, WithTarget currently returns a call unchanged, so every field selector re-runs the call. The fix is to evaluate the call once into a hidden local, using a WithValue declared beside WithTarget. Tests should cover Low and High of an enum subrange, a set of enum constants, mismatched bounds, and a `with` over a function whose side effect counts calls.